Saving a worker or storing his photo in the patient window can fail silently or show the wrong thing. The record used to display database errors itself, and it no longer does. It now only returns them. The window should tell the user why a save, a photo store or a photo paste failed. For a paste, it should keep the clipboard contents when the store did not go through, so nothing is lost.

PatientRecord used to show its own errors: save(), applyAndReopen() and setPhoto() all called showError before returning. The window relied on that. saveWorker() just returned false, storePhoto() threw the Status away with a comment saying the record reports its own errors, and pastePhoto() cleared the clipboard only on success. The record now returns errors and never shows them, so every one of these paths would fail without a word. In saveWorker() I keep a single Status. I run save(), and only if it succeeded and cdsCliente still has changes do I run applyAndReopen(). Any failure is then shown once through showError, with st.error().text(), before returning false. This way a failed save never goes on to try the apply, and the user does not get two dialogs.

storePhoto() and pastePhoto() need the same check. Paste clears the clipboard only when the store succeeded. In closeEvent() the ignored openNone() result stays ignored, because a failure there leaves the set closed, which is fine. I add a comment saying so. A test should pin down that a refused save shows exactly one message, and that a failed paste leaves the clipboard as it was.